When a game ends, nothing tells the player in plain terms who won. A win is only reported as "White/Black wins: … cannot move", even when the loser has lost every piece. There is also no message box announcing the end of the game. Players want a clear end-of-game announcement that says "You win!", "Computer wins!", or the winning colour when two people play, along with why the game ended or how it was drawn.

The status line's State today carries only the winner's colour for a win. Its text() always says the loser "cannot move", which is wrong when the loser simply has no pieces left. It also cannot tell a person's win from the computer's. I am adding three fields to State. winnerPlayer records who played the winning side. loserHasNoPieces records whether the loser lost everything. twoPeople is set when side 2 is a second person, and in that case "you" would be ambiguous, so the box names colours instead. The board will probably fill these from the game record in a statusState() split out of statusText().

I am putting gameOverText() beside text() in the same class, rather than composing the box text in the board widget, so that one State feeds both texts and both are translated in one context. Private helpers cover the pieces. winText fixes the status line's win reason. loserText gives the box's second line. boxWinText and boxDrawText give the headline. NOBODY_CAN_MOVE and every draw reason need a sensible box text, with a plain "Draw!" as the fallback. Tests should pin each ending × twoPeople × loserHasNoPieces combination and check that the text is empty while play continues.